The CLI's generate and check commands load a whole model, and when the command finishes they release it and tear it all down just before the process exits. For large models that teardown is wasted work, since the process is about to end anyway. These commands should keep the loaded model until exit and skip that final cleanup. Their output and exit codes must stay the same.

Today `generate` and `check_model` hold the result of `open_model` in a local `ComPtr<ITabulonManager>`. When the function returns, the manager is released and the whole model is destroyed. That happens on every path, including the early `return 1` when `find_group` finds no group. For a one-shot CLI run, that destruction does nothing useful.

I'll add a helper next to `open_model` in the model-file code. It opens the model as before and parks the `ComPtr` in a function-local static vector. That vector is allocated with `new` and never deleted, so neither the function's scope nor static destruction at exit ever releases the manager. The helper returns the raw `ITabulonManager*`.

I prefer this to scattering raw detached pointers. Ownership stays in one obvious place, `open_model` stays unchanged for callers that do want normal release (probably `import_schema` and saving paths, which still need a look), and it is safer than forcing an abrupt process exit.

In the callers, every `manager.get()` becomes plain `manager`, passed to `find_group`, `run_generation` and `for_each_top_list`. The `group` pointer is still released at scope end while the manager is alive, which is the right order.

A test should pin down that generate and check still print the same results and return 0 on success and 1 on a missing group or failed generation.